Sending several files to a peer starts and tears down a fresh set of threads for every file. Each file gets its own reader, progress reporter and per-chunk uploader threads, all joined before the next file begins. For a long list of files this means constant thread creation. A thread that fails to start also fails that file. The threads that upload one file should serve every file of the same send request, and single-file sends should keep working as they do today.

Today send_each loops over the paths and calls start_outgoing_transfer per file, which calls send_files_to_device. Inside, run_threads uses a local start_thread helper that constructs a std::thread for the chunk reader, the progress reporter and each chunk uploader. UploaderHandle holds a std::thread. Nothing is reused across files. I want a pool that lives as long as the send_each call. So I create an UploadWorkers there and thread a pointer through start_outgoing_transfer and send_files_to_device. The pointer defaults to nullptr so other callers stay unchanged, and send_files_to_device probably falls back to a local pool when it gets null. run_threads takes the pool by reference and calls workers.run, which returns Result<WorkerTask> the way start_thread returned Result<std::thread>. The existing error path still applies, including the message "failed to start a thread". UploaderHandle then holds a WorkerTask.

The pool grows whenever idle threads are no more than the queued items. The reader, progress and uploader bodies block on each other, so a fixed-size pool could deadlock. WorkerTask::join waits on a done flag rather than a thread. A worker drops the finished item before it takes the lock again, so captured state such as shared result slots goes away promptly. The destructor sets stopping_ and joins all threads. join_all_uploaders and any joinable() checks still need a look against WorkerTask's interface. Tests should cover a multi-file send, and they should check that thread count stays bounded across files and that join returns once the body ends, even when it throws.